When a camera-roll photo is copied off an iPod Touch and the device is unplugged partway through, the copy stays in the user's chosen folder as a truncated file that looks like a whole photo. Copies the loss cut short should not be left behind.

Today the Camera branch calls FileWriteToDisk with the device path. If that fails, it tries the path with ".JPG", ".PNG" and ".MOV" appended and stops at the first that succeeds. It never records which local file was written, and it never checks whether the device went away during the copy. Camera originals are written straight into the user's folder, not a temporary spot. So a copy the disconnect interrupted sits there looking like a complete photo.

I mean to track the local path that was actually written: r.local, or r.local plus the extension that worked, and empty if nothing was written. After the copy I call handleDeviceEvents so a pending disconnect is processed, then check afc(). If the connection is gone and a file was written, I unlink it. I considered writing to a temporary name and renaming at the end, but that changes FileWriteToDisk's contract. Deleting afterwards stays local to this branch.

The Slice branch is left as it is. A test should pull the device mid-copy and check that no file remains, and that a clean copy, including one found only by the extension fallback, is kept.